The compact solve tool prints one line per input with the heuristic score, status, seconds, objective, bound and gap. The seconds figure starts before the input is even parsed, so it mixes parsing and any model dump with the solve itself. Nothing says how long the starting heuristic takes on its own. Now that the heuristic's local search is being sped up, I want to see its cost next to the solve time for each file. The line should gain a heuristic-seconds column right after the heuristic score, and the solve seconds should cover only the solve.

Today `main` takes `start` right after reading the file into a stringstream, before `TokenCursor` and `readParalogTable` run. It then optionally writes the model for a `PieceGraph` built from the first two structures, and only then calls `solveCompact`. The `seconds` it prints is the whole span from `start`. That figure says little about the solver, and it says nothing about `heuristicMatching`, which is the part whose scoring loop now changes. The heuristic now keeps its score through `IncrementalScore` instead of copying the matching and rescoring it for every pair.

I will drop `start`. I will time the heuristic on its own by building a fresh `PieceGraph` from `structures[0]` and `structures[1]` and calling `heuristicMatching` in a scoped block between two `steady_clock` readings. The graph build falls inside that window, which is fine because the heuristic cannot run without it. Running it a second time costs a little, but it does not touch the solve. Reaching into `solveCompact` to read out its internal heuristic time would mean changing its result type just for this tool. Next I take a separate `solveStart` just before `solveCompact`, so parsing and the model dump no longer count toward the solve seconds. The solve seconds probably still include the heuristic that `solveCompact` runs internally. That is acceptable, but it is worth keeping in mind when reading the columns.

For the time limit, I will call the `solveCompact` form that takes a flag and a `SolveControl`. I pass `false` and build a `SolveControl` from an `std::optional<double>` limit and a null second argument. The limit stays empty when no second argument is given. When one is given, the same value also goes into `options.timeLimitSeconds`, so both paths agree. I still need to check what that `false` parameter means in `solveCompact` and confirm it keeps the old behaviour.

The printed line gains a `%.2f` column after the heuristic score, and the header comment must describe the new order. Any script that reads these columns by position will shift, so those need updating. Timing values cannot be pinned down in a test. A test should check the column count and order, and check that the heuristic score, status, objective and bound are unchanged. The heuristic's correctness is covered separately: the model test checks that `IncrementalScore` accepts a change exactly when the walked score rises, and that its kept score equals `scoreMatching`.